The probe simulator answers byte-mode traffic at once, no matter what line speed the host has set. That means firmware upload tests cannot check timing on a realistic serial link, and they cannot model a probe that restarts and then greets on its own a while later. Handlers need to know the host's baud rate, replies need the option of arriving when a real cable would deliver them, and a handler needs a way to send delayed unsolicited bytes.

Today the model that handlers see exposes `byteHandler` and the reply hooks, but no line speed. The simulator's `OnBytes` takes whatever the handler returns and calls `Schedule(reply, 0)`, so it goes out immediately. Nothing tells a handler the host's baud. The only way to send something later is a reply, so "reboot, then greet" cannot be expressed. I'll add `portBaud` to the model, which the simulator refreshes before every command or byte handler. I'll also add a `pacedWire` switch and a `laterBytes`/`laterDelayMs` pair that the simulator swaps out after each call, so stale bytes are never sent twice.

Pacing counts 10 bits per byte at `portBaud`. The inbound bytes occupy the line first, then the reply, tracked as a "wire free" time point. It only applies when baud is known (nonzero); otherwise behaviour stays as before. Later bytes go after the paced reply. Because per-byte gaps fall below a millisecond, the loop's timeout needs `ppoll` with nanosecond precision. A test should upload over a paced line and still succeed, and cover a missing greeting.